The test for a failed position table currently checks the error log by pointing the application's documents folder at a temporary directory. It then opens a hard-coded log file path under that folder and resets the environment by hand when it finishes. If an assertion fails first, that reset never runs, and the test depends on the on-disk log location. I want the test to read the logged text through the shared test support, with cleanup that always happens.

Right now FailedPositionTableIsReportedAndTriedAgain creates a QTemporaryDir and calls TAppEnv::SetDocumentsFolder with it. After the prompt checks, it opens DocumentsFolder() + "Bellwyn/log.txt" and asserts that the text contains "Die Produkt Tabelle konnte nicht angelegt werden". At the very end it calls TAppEnv::Reset(). The trouble is that ASSERT_EQ and ASSERT_TRUE return early from the test body. When one of them fails, Reset is skipped and the redirected documents folder leaks into later tests. The test also hard-codes the log file's name and subfolder, so it breaks if logging moves.

The project probably already has, or is getting, a TScopedLog helper in tests/support/StandIn.h, sitting next to TScopedScriptedPrompt. It captures log output and undoes itself in its destructor. I'll use it and read log.Text() rather than opening a file. This matches the RAII style the test already uses for the prompt. It is better than wrapping Reset in a fixture, because capture and cleanup live in one object. I still need to check that TScopedLog really returns the logged text and restores any state it touches. I also need to check whether the QFile and QTemporaryDir includes are still used elsewhere in this file before I drop them.

Whatever the test goes on to check about the second preparation stays as it is: the TORDER and TPRODUCT checks, 38 columns for TPRODUCT, and a TORDER row count of 0. The test still has to show that a single error prompt appears with the exact German text and the Error type, and that the same message shows up in the captured log.